On a front photo of a bald head, the crown is always placed by the generic head proportions, even when the top of the scalp stands out plainly against the backdrop. The head box, the row of the side extremes and the estimated feature centres then follow a guessed crown instead of the real one, and the report still marks the crown as a fallback. When the photo clearly shows the top of a hairless head, the crown should sit there and count as measured. Heads with hair on top, and implausible detections, should keep today's proportional crown.

Right now RecognizeFront scans the skin outline, calls PlaceHeadBox, and then EstimateCentres. The crown comes only from PlaceHeadBox's proportions. The crown's fallback bit is never cleared, so the report always calls it proportional. Later, if FindChin succeeds, HangHeadBoxFromChin recomputes the box height from the measured eyes' share, or else from the current box. It sets the crown to chinY minus that height. A bald scalp that the skin mask traces cleanly is simply ignored.

I want a step between PlaceHeadBox and EstimateCentres that looks for the crown in the photo. Placing it there means the centre estimates and the extremes' row are computed from the measured crown, not patched afterwards. In the face rectangle's middle third of columns, and only above its vertical middle, I walk down each column until the mask holds five skin pixels in a row. That run length stops a lone skin-coloured speck of backdrop from counting. The highest such top wins. Where neighbouring columns share that top, I take the middle of the flat stretch so the crown point does not hug one edge.

Finding skin is not enough, because hair over the crown also leaves a skin top, just lower and under the hair. Hair and backdrop differ, so I use the existing BackgroundBeyond with BackgroundColour and require the pixel just above the found top to look like backdrop. Under hair it will not, and the proportional crown stays. I also accept the result only within a quarter of the current head height of the proportional crown. That guards against a shifted or odd mask pulling the crown far off. The function bails out early on an empty photo, a mask of another size, a photo that is not CV_8UC3, or a non-positive height. The row limit is clamped so the five-row run never reads past the mask's bottom.

When it succeeds, the crown moves to the found row. The extremes' row is set again from extremesBelowCrown times the new crown-to-chin distance, and the chin stays put. RecognizeFront then clears TopHead's fallback bit. HangHeadBoxFromChin needs to know about this too. Otherwise a measured chin would recompute the height from the eyes and throw the shown crown away. So it takes a crownMeasured flag. When the crown is measured and lies above the chin, the height becomes chinY minus the crown, which leaves the crown where it is. Only otherwise do the eyes or the old box height decide.

I prefer this to trusting the outline scan's topmost point directly. That scan runs over the whole face rectangle and has no notion of hair versus backdrop. Hair would put its top at the skin edge below the hair and call that a crown. The backdrop check is what separates the two cases.

The test helper's synthetic head should gain a dark hair patch on the crown by default, with a bald option, so that existing tests keep the proportional crown. A new test should cover three cases. On the bald head, the crown lands near row 235, is not a fallback, the nose estimate matches Estimate on the final box, and the extremes' row follows extremesBelowCrown from the new crown. With hair, the crown equals the proportional value and stays a fallback. A bald head shifted 120 rows down under the same face box is rejected by the quarter-height limit.